When the data have replicate measurements, the lack-of-fit test is already computed, but the per-file stats text does not report it. The batch HTML index does not mention it either. Users who fit replicated data should see the test's F statistic, degrees of freedom, p value and the replicate structure next to the runs test. Without it they cannot judge from these outputs whether the model fails to follow the data.

Today `stats_text` writes the standard analysis: parameters, sampling uncertainty, a runs-test line, then a units line. It only takes the file and model names, the parameter names, `n`, the `StandardAnalysis`, the uncertainty rows and the units, so the replicate lack-of-fit result that the fit record holds in `fit.replicates` has no way into the text. I'll add a trailing `const analysis::LackOfFit*` parameter that defaults to `nullptr` in the header. Existing callers then compile unchanged, and a null pointer means "no replicates". A pointer fits better than passing an optional by value, because the caller only has to write `fit.replicates ? &*fit.replicates : nullptr`.

The line is printed only when the analysis is available and the test actually has a p value. With replicates but no pure-error degrees of freedom, `p` may be empty, and the line is skipped. It goes right after the runs test, in the form "Lack of fit: F(df_lack, df_pure) = …, p = …". It also reports the number of levels and the largest replicate count. The HTML index gets a matching "lack-of-fit p" note. A batch test on the Michaelis–Menten table should pin the exact text, "F(7, 18) = 0.375, p = 0.905".